The report-card defaults treat the lesson-start and parent-evening entries as calendar dates. The school keeps these as free text, so any entry that is not a plain date gets lost or misread. The defaults should carry both values exactly as the school stores them. The header comment should also say when the defaults get filled.

In TZeugnisDefaults, Unterrichtsbeginn and Elternsprechtag are QDate, and ZeugnisDefaults takes them as const QDate&. The school object keeps these two as free text. Forcing them into QDate means either parsing and losing anything that is not a date, or carrying an empty date. I'll make both members and both parameters QString and note beside the member that they are free text. Konferenzdatum and Ausstellungsdatum stay QDate, because those are real dates and the issue date still falls back to today.

Callers of ZeugnisDefaults, and whatever reads the two fields for the report card, have to switch to strings. Anything that formatted them with DateToText needs a look, probably to use the text as is. SetZeugnisDefaults is now also reached after a new file takes the wizard's school data, since the DB setup now loads school data. I'll widen its comment to name klZeugnis and klSchule and list that call site. A test should check that a non-date text such as a weekday phrase survives into the defaults unchanged, and that an empty value stays empty.